The qpa-host command-line tool handles help poorly. `--help` only works as the very first argument, so `qpa-host <plugin.so> --help` does not print usage. `--help` also sits oddly in the exit-code logic. Separately, `--info` reports the plug-in as it was right after loading, before `--load-state`, `--program` and `--set` take effect, so it cannot confirm that they worked. Help should work from any position and exit cleanly. `--info` should describe the plug-in in its final configured state.

Right now `main` only checks `args[0] == "--help"`, and it prints usage whenever the list is empty or starts with that. The return value is 2 if empty and 0 otherwise. If `--help` comes after the plug-in path, it falls through to the option parser, which is not what a user means. I'll check for `--help` or `-h` anywhere in the arguments first, print usage, and return 0. After that check, an empty list or a first argument starting with "-" is a usage error that prints usage and returns 2. Without that guard, a stray option would be taken as the plug-in path and produce a confusing file error. The usage text needs a `qpa-host --help` form and a `--help` line.

`printInfo` currently runs right after the plug-in is created, ahead of the state load and the parameter assignments. So the parameters it prints are defaults, not the values the user asked for. I'll move it after the `setParameter` loop and before the editor step, so a failed load or set still returns 1 before anything is printed. The `--info` help line should say it reports after `--load-state`, `--program` and `--set`. The program handling probably sits in that same stretch, but I'll double-check. Tests should cover: `--help` after a plug-in path exits 0 with no plug-in loaded; a bare leading option exits 2; and `--info` combined with `--set` shows the value that was set.